The test collector has no way to behave like a server that is short of room. A writer that sends events steadily cannot be tested or benchmarked against a collector that can only take so many events a second. Today the collector can be told to fail, hang, refuse or answer late, but it has no sustained rate limit. I want an optional events-per-second capacity, covering HTTP and UDP together. It should be settable at startup and changeable through the control interface. Requests beyond it should get 503 with a sensible Retry-After, datagrams beyond it should be dropped, and both should be counted in the stats.

Right now on_collect runs a fixed chain of checks. It looks at the token, the Content-Encoding and the announced length, then the body on the wire, in memory and inflated. After that come the injected faults, then parsing the events, and then it prints and counts them. serve_udp does the same kind of parse-then-accept for datagrams. Nothing limits throughput over time. The only "503: no room" is the memory budget, and that measures bytes held at one moment, not a rate. The faults (answer with count or seconds, hang, slow) are scripted responses. None of them models a server that keeps up with N events a second and pushes back once a writer goes over it. That is the behaviour I need to test a writer's backoff against.

I'll put the accounting in its own capacity.h as a token bucket, with its own lock, because every accepted request and datagram passes through it. The bucket fills at the configured rate, holds two seconds' worth, and starts full. A request is admitted while the level is 0 or more, and then all of its events are taken, even if that pushes the level into debt. The other choice is to reject any batch bigger than what's left. That would starve large batches forever once a batch exceeds the burst. Letting one request go into debt always makes progress, and the debt tells me exactly how long to wait. take() returns a verdict: taken, retry_after in whole seconds (at least 1), rate, and first_refusal. first_refusal lets me log one note when a refusal streak starts instead of one per request. Logging every 503 would flood stderr under load.

The check has to come last in the request chain, after the events are parsed, because it needs their count. Putting it there also means a request that would get 400 or 413 anyway does not use up capacity. within_capacity sets Retry-After and answers through refuse() with 503, using code 9 for the log. I count over_capacity and over_capacity_events. For UDP there is no reply, so a datagram over capacity is discarded. I bump rejected, over_capacity_datagrams and over_capacity_events. HTTP and UDP share one bucket, as the help text promises.

Configuration needs several pieces. There is a --capacity option bounded by CAPACITY_MAX, and capacity.set() is called in main after budget.emplace. There is POST /control/capacity?events_per_s=N, which refills the bucket on each change, and a negative value or one over the maximum gets the usage message. /control/reset sets the capacity back to opts.capacity. Stats report capacity, over_capacity, over_capacity_events and over_capacity_datagrams. The usage text needs the new section, the extended 503 sentence, and the check order updated with capacity placed last. A rate of 0 means no limit, so take() must always admit when the rate is 0.

There are some edge cases. query_number returns a long and I compare it against CAPACITY_MAX, which is 1e9, so it fits. Retry-After has to be rounded up and at least 1, otherwise a client could retry at once and still be in debt. An empty batch, if parsing allows one, takes zero events and passes whenever the bucket is not in debt. Resetting while a client is in debt restores a full bucket, which is fine for tests.

Tests should pin down several things. With capacity C, a burst of more than 2C events is accepted straight away, then the next request gets 503 with Retry-After of at least 1. After waiting that many seconds it is accepted again. A single batch larger than the bucket is accepted when the bucket is full and then blocks the requests that follow. Datagrams past the limit show up in over_capacity_datagrams and are not printed. A request refused as 400 or 401 does not use up capacity. /control/capacity and /control/reset change and restore the limit, and stats reflect each value.